Several PCs can share one program folder and its database. When one PC is in the middle of saving and someone on another PC presses 导入 in the member import wizard, the import has to behave like every other save. It should wait until the other PC's save is finished, then import every row and report "数据导入成功". It must not fail, and it must not import only part of the file. Nothing in the import tests covers this case today, so a regression here would go unnoticed. The wanted outcome is a member import that waits for another PC's save and then goes through completely.

The member import tests cover a plain import, a file without a birthday column, and the refusal of bad numbers. None of them runs an import while another PC holds the database for its own save. Other parts of the project now lean on file locks across PCs. Start refuses a folder whose share takes no locks, and the restore work copy is made under a deferred read transaction of the backup. Import is a save like any other, so it should wait its turn. I need a test that pins that down instead of assuming it.

The test builds a three-row xls with 姓名 and 卡号 and runs the wizard the usual way: open the file, go to the next page, map column 0 to mingcheng and column 1 to zbianhao, then go on. Just before pressing 导入, it takes the lock as another PC would, using a helper from otherpc.h. The helper is given the path of txl.mdb and a hold of 2000 ms, and I check first that it really holds the lock. I time the 导入 click with a QElapsedTimer and then close the wizard. The first check is that "数据导入成功" is the only prompt, so there is no error dialog about a busy database. The second is that the click took at least 1900 ms, which shows the import actually waited rather than slipping past the lock. The 100 ms slack is there so the lower bound does not fail on small timing differences.

Last, the test reads khinfo back without the walk-in customer 散客, ordered by id. It expects all three rows in file order, 张三 C001, 李四 C002 and 王五 C003, so nothing is lost or duplicated during the wait. If the import code does not already wait on the lock the way other saves do, it will need a look.